The media library's photo gallery reaches the process-wide application object directly to restyle and hide the status bar and to block touches while its bars fade. Tests and other hosts cannot keep it away from the real status bar. The library screen should take the application it works on from whoever builds it. With none given, the gallery should leave the status bar and touches untouched.

Today the gallery, PixoraViewController, reads ui::Application::shared() in several places. It takes the current status bar style when it is built, switches to light content in viewWillAppear, and ends ignoring interaction events in its destructor. MediaLibViewController builds that gallery when a row is selected and passes only the photo album along. The gallery itself is gaining an optional application pointer, so the library also has to accept one, keep it in a member next to m_album, and hand it on in didSelectRow. Otherwise the gallery would always get null and stop touching the status bar.

I make it a defaulted second constructor argument, the same way the album is passed, rather than letting the gallery go back to the singleton. I forward-declare ui::Application in the header so nothing new is included. Callers need updating: the directory's mediaLibrary maker should pass programFacilities().application, and the gallery tests should pass the shared application. A test should check that a null application leaves the status bar style alone, and that a supplied one is switched to light content.